The tray menu puts text from the gate controller into its items exactly as given, and two things go wrong. A long error, such as a relay sign-in failure, makes the menu as wide as the whole message, so it can stretch across the screen. Any "&" in a user id, a room name or an error is read as a keyboard shortcut marker: it disappears and underlines the next letter. The menu should cut overlong lines to a fixed length and end them with "…", and it should show ampersands literally. The welcome window and diagnostics should keep the full text.

Today each MenuEntry has a single text field, and the menu hands it to the QAction unchanged. QAction reads a single "&" as a mnemonic, so an account id like "R&D" shows as "RD" with an underlined D, and "a&&b" shows as "a&b". Nothing limits the length of an entry, so an info line such as the "⚠︎ " error line makes the menu as wide as the error. The test helper describe() builds its expected strings from entry.text, so it checks what the controller said rather than what the menu shows.

I want to keep text as the controller's words, because the welcome window and diagnostics show it whole. I'll add a shownText() on MenuEntry that elides and escapes, with the limit as a constant kLongest of 80. Shortening the error in the controller would also lose it in those other places. Eliding by pixel width with font metrics would depend on the font and could not be tested with plain strings. A character count is predictable. Past 80 characters I keep the first 79 and add "…". If character 79 is a high surrogate, I cut one character earlier so a non-BMP character is never split in half. I elide first and escape afterwards, so a doubled "&" never pushes a line over the limit, and the limit applies to the visible text.

Whatever builds the QActions probably still uses entry.text and needs to switch to shownText(); I still need to check where that happens. describe() should move to shownText(), so every existing row in the test table describes the menu as the user sees it. Those rows contain no "&" and no long lines, so they should still match.

The tests should pin the boundary exactly. One row uses an error of 28 + 50 = 78 characters. With the "⚠︎ " prefix that is 81 characters, one too many, so the expected line is the prefix, then the first 76 characters of the error, then "…". The same row uses "R&D" as the user id and "a&&b" as the room, which should show as "R&&D" and "a&&&&b". A second row uses an error of 77 characters, exactly 80 with the prefix, and checks that it stays whole.